The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some case labels are stacked on one line and others are split. Some if bodies are inlined and others are braced. Long calls are left overlong, and constructor initializer lists are indented in different ways. This makes reviews noisy and invites churn whenever someone touches a file. I want the whole codebase, including tests, brought to one consistent style. Behaviour must not change at all.

In the date/time formatting file, `fromQtPattern` lists `case 'a': case 'A': case 'p': case 'P': case 't': break;` on one line. `SystemFormatSettings` puts its `if (!c.isLetter()) { ...; break; }` bodies inline. The `'m'` branch in `FormatDateTime` keeps `if (lastWasHour) ...` and `else ...` on single lines. Meanwhile the `'/'`, `':'` and `default` cases are spread over several lines. Elsewhere, one-line function bodies such as `FileText`, `Path`, `ErrnoText` and the gtest `PrintTo` helpers sit beside multi-line ones. Some calls run long, and one delegate constructor indents its initializer list by four spaces. Nothing enforces a style, so each piece was formatted by hand.

Fixing only this one file by hand would leave the rest drifting. Instead I apply a single formatter style to the whole tree in one pass. That style puts each case label on its own line and lets very short cases share a line with their statement. It expands if/else bodies and braces multi-statement ones. It puts function bodies on their own lines with the opening brace on a new line. It wraps overlong calls and initializers, and it indents constructor initializer lists by two spaces. One constructor that only delegates, the `TMOVWriter` one taking a file name, collapses onto a single line because its body is empty.

The rule is semantic neutrality. Stacked case labels split onto separate lines keep the same grouping. The `default` case in `FormatDateTime` stays last and keeps no `break`, as before. The `'m'` branch still chooses minute or month from `lastWasHour`. The separator loops still stop at the first non-letter. Because only whitespace and braces move, the existing test suites should pass unchanged; that is the check I rely on. A formatting check in the build would keep the style from drifting again, but it still needs deciding.